Some test and window source files have drifted from the project's formatting rules. One has a stray blank line between tests, one has an include out of alphabetical order, one has an over-long statement, and one has a misaligned menu-caption list. Bring them back into line so format checks pass and later diffs stay clean.

The Win32MainWindowTest case ControlsShowTheirDesignState builds a vector of the ten expected popup-menu captions, separators included. The entries are laid out five per row in hand-aligned columns, which the formatter would pack differently. The other files have similar drift. There is a doubled blank line before BothConnectionLogItemsOpenTheLogWindowAndNeedOne. The ConnectionLogWindow.h include sits after KestrelApplication.h instead of in sorted order. The id computation in Win32MainWindow::makeMenus runs past the column limit. None of this is a behaviour bug. It is purely layout, and it is what the formatter would produce on its own.

I reflow the caption initializer the way the formatter wants, six entries then four. I keep the strings and their order exactly as they are, because the test compares them index by index against GetMenuItemCount and each item's text. The separators at positions one and four must stay empty strings. I move the include into alphabetical order, drop the extra blank line, and wrap the long id expression without changing its arithmetic. No new test is needed. The existing menu test should pass unchanged, and the formatter check should report no differences.